When a talk script starts a server search (the "search" choice), the player should end up on the same screen that the multiplayer menu's own search leads to. If any server answered, that is the list headed "Choose server to connect to:" with each found host as an entry. If none answered, it is "No servers found.". Nothing in the talk network tests checks this outcome today, so a script-started search could leave the menu showing the wrong thing and no test would catch it. I want a test that pins the outcome down, and the tests should leave no menu or search state behind for the next test.

The talk network test fixture already drives scripts through executeChoice and polls for results with its own within helper. That helper is a hand-written 200-iteration, 10 ms loop. The same loop is copied into the worker-thread tests, and the lobby tests now want a three-second version of it. Keeping three copies in step is pointless, so I'm moving the loop into the shared test support header as pollUntil(timeoutMs, done), and within becomes pollUntil(2000, done). It still waits about two seconds and still checks the condition one last time after the deadline.

For the new test I need to see what the player sees. A menuShows helper walks MenuTextWindow's widgets and records each 't' widget's text plus each entry of an 'l' widget, prefixed with "- ". The test has two halves. First it runs "search" with only the replier up and no lobby, so nothing should answer; it keeps calling pollMultiplayerMenu until "No servers found." appears. Then it resets the menu, runs "host", waits until lobbyHolds(1) is true, and searches again. This time the menu must read exactly "Choose server to connect to:\n- talkhost\n" and gFoundServerCount must be 1. The exact comparison matters because it also rules out leftover text from the first search and duplicate entries. If either wait fails, the message prints menuShows() so the failure shows what the menu actually displayed.

The search leaves state that later tests could trip over: the menu's widgets and gFoundServerCount. So TearDown now calls resetMenuForTests and zeroes gFoundServerCount before it ends the loopback lobby and restores the timings. If the production search path does not yet lead to these screens when a script starts it, that needs fixing alongside this test. I still need to check how the menu's own search does it and make the talk path go the same way.